When the programming window starts, it loads the file it had open last time. If the user then presses the open-file button, the file dialog should start in the folder of that remembered file, not in some default place. Users keep their images in their own folders and expect to land next to the file that is already loaded.

The existing test TheWindowLoadsTheLastFileWhenItStarts writes a settings file whose [FileSetting] FileName points at an image. It then checks that the image reaches the engine, that the crystal frequency is read, and that no message boxes appear. It does not check what the open dialog od1 does afterwards. It also puts the image straight in the temp folder, so a dialog that opened in the temp folder for some other reason would look correct. I will place the file in an "images" subfolder created with fs::create_directories. That makes the expected folder different from the base folder, so a pass means something.

After the start-up checks, the test arms AnswerFileDialog on form.od1 with no answer and clicks bitbtnOpenFile. It then compares the dialog's recorded folder with the images path, using the same Q() conversion as the other comparisons. The production side probably has to seed the dialog's starting directory from the file loaded at start-up, not only from files picked through the dialog. That code path still needs a look. Giving no answer keeps the dialog cancelled, so the loaded image stays in place.